Case-insensitive name matching is hand-written in several places: keymap scheme detection, language lookup, the keymap directory filter, compiler directive keywords, and settings key names. The copies differ, and some use the locale-aware std::tolower. Every place should fold case identically, with ASCII-only rules.

Right now schemeIsUnicode zero-initialises a 9-byte buffer, fills it through qlmGetKMapScheme, and then walks every byte of "unicode" including its terminator, lowering A–Z by hand. That makes it an exact, case-insensitive match. Other places do the same job in their own ways. The dictionary's equalWithoutCase calls std::tolower, so bytes above 127 can fold differently depending on the locale. The catalogue and the compiler each carry a lambda copy, and the settings store lowers both strings into temporaries. I want one ASCII-only helper, plus asciiLower for the compiler's first-letter switches, so every caller behaves the same way.

For the scheme check, I rely on the buffer being NUL-terminated, so the length the helper sees matches the old terminator-inclusive loop. It is worth a look at whether qlmGetKMapScheme can ever fill all 9 bytes. Tests should pin down that "UNICODE" and "Unicode" match, that "unicod" and "unicodes" don't, and that non-ASCII bytes are never folded.